The editor code wraps the work-file helpers in thin one-line forwarders. The editor file has a local writeWorkFile(EditorEnv&), and MultiFiles has workFilePath() and writeWork(). Each adds a name to learn and hides which shared routine actually runs. I want these indirections gone so that every call site plainly uses the shared work-file helpers, with no change in behaviour.

In the editor file, the anonymous-namespace writeWorkFile(EditorEnv&) only calls mirrorWorkFile(e.ctx.svc.fs, e.ed.ProgBox). It is used in three places: twice in LeggiLav and once in Leggi712. Its comment says the work file mirrors the text box and that a write failure must not stop the check. That is a property of mirrorWorkFile itself, so dropping the wrapper loses nothing, provided mirrorWorkFile is the one that tolerates the failure, which is worth a quick check. Worse, the wrapper shares its name with the free writeWorkFile(fs, text) that MultiFiles uses. That overload pair is confusing, and calling mirrorWorkFile directly removes the ambiguity. I keep programFontSize and messages, because they are real accessors used in several places.

MultiFiles has the same pattern. workFilePath() just returns WorkFilePath(), and writeWork(text) just calls writeWorkFile(ctx_.svc.fs, text). I inline both into aggBox, loadProgramFile, LoadList, OpenSlot and RichiamaDeskpl, and drop their declarations from the class. workFilePath() is public, so any other callers need to move to WorkFilePath() or the build breaks. The editor_files.h include, which provides these helpers, gets sorted into place. Behaviour should stay identical, so the existing tests are the check. The ones that matter cover the work file being rewritten after the V712 completion step, cleared on LoadList and on an empty OpenSlot, and reloaded into ProgBox by aggBox.